Class diagram pictures are always drawn at their layout size, which looks blurry or tiny on high-density screens and in zoomed documentation. Users want to ask for a larger pixel scale, so each class diagram is drawn with more pixels. The page's image tag and clickable map must keep the layout's dimensions, so the generated HTML and hotspots still line up. The default must stay one, so that existing projects produce exactly the same output as today.

Right now ClassDoc::DrawBitmap creates a "Brushwell.Pintrel" automation object inline, in the capture list of the draw lambda. It then hands that object the copied DiagramInfo items along with BMP_Width and BMP_Height. The work runs on a worker while the next class is laid out. Nothing scales the output, so the picture's pixels always match the layout's coordinates.

The simplest route keeps every drawing call in layout units and tells the component the scale only once, through a "Scale" property, right after creating it. I'll put the creation in a small helper in the anonymous namespace, so the lambda capture stays a single expression. The object is still created on the run's thread, as the existing comment requires. The other option would be to multiply every coordinate, width and height before calling the component. That would touch each item and risks pushing the sizes the page uses out of step with the image map. I set the property only when the component was created and scale is greater than 1, so a failed creation is not dereferenced and scale 1 makes no extra call. Values of zero or below fall back to the layout's size. Whether the component actually honours "Scale" still needs a check against its interface.

The declaration gets an int16_t scale parameter that defaults to 1, so other callers keep compiling unchanged. GenerateClassDiagrams passes project.settings.DiagramScale, which probably has to be added to the settings and read from configuration. A test should confirm that scale 1 leaves the picture and the HTML as they are today. It should also confirm that scale 2 doubles the picture's pixels while the image tag and map keep BMP_Width and BMP_Height.